Several source and test lines across the bidding code run past the project's line-length limit. Examples are the BidDeal helper's signature and a long PBN call in a test. This makes them hard to read and fails formatting checks. Rewrap these lines to fit the limit without changing any behaviour, so the code passes the formatter cleanly.

In this test file, two lines run long. One is the signature of the BidDeal helper, which takes the fixture, the PBN string, the dealer and a defaulted vulnerability. The other is the call in SevenFiveEighteenActsOverTheOpening that passes a long PBN deal, West and VulNS. I am wrapping both in the same style the formatter uses elsewhere. The vulnerability parameter moves to a continuation line aligned under the opening parenthesis. The test call breaks right after BidDeal's parenthesis so that the arguments fit on one indented line. I am not splitting the PBN literal itself, because keeping the deal as one string keeps it easy to read and copy.

The same pass touches other files in the project. One-line function bodies such as Length and At are expanded, and long conditionals and lambdas are rewrapped. A few advance_code comments are shortened to fit, which rewords them. In ChooseComputerCall, the forced-call condition is pulled into a keepGoing local. Every one of these is meant to leave behaviour identical, and the existing tests should pass unchanged.